Ray tests against wide leaves spend time on work whose answer is then thrown away. A leaf that holds both balls and tubes runs both lane-wide tests, and each test's early exit and final result consider every lane, even lanes of the other kind, which get masked off afterwards. The leaf builder is also changing so that small parts are separated into leaves of only balls or only tubes. Each leaf should cost only the test its own shapes need, with hit results and distances exactly as they are now.

Today `leafHits` runs `ballHits` unless every lane is a tube. It then masks the result with `~leaf.tubes`, and if any tubes exist it runs `tubeHits` and masks with `leaf.tubes`. Inside both tests there is an early return when no lane has a non-negative discriminant. That check runs on all lanes, so a tube lane that happens to give a real discriminant under the ball formula keeps the ball test going into its square roots. A ball lane can do the same to the tube test and its divisions. The result is discarded by the caller's mask, but the work has been done.

The fix I want is to pass the lanes that matter into each test as a `wanted` mask. Then the early exit becomes `(bits(real) & wanted) == 0`, and the returned mask is ANDed with `wanted` inside the test. The caller no longer has to mask. For a mixed leaf the ball test gets `~leaf.tubes & kEveryLane`. The `& kEveryLane` matters, because the complement sets the high bits beyond N. The tube test gets `leaf.tubes`. For a leaf where every lane is a tube, I can return `tubeHits(..., kEveryLane, distance)` directly. It writes into the caller's distance array, so there is no separate tube buffer and no copy loop for that leaf. I keep the stores of distances for unwanted lanes; those values are simply never read, and skipping them per lane would cost more than it saves.

This pairs with the builder change. When few shapes are present, it splits a leaf-sized part into its balls and its tubes, so more leaves become pure. The `kEveryLane` fast path only pays off if a leaf of tubes really reports all lanes as tubes, including empty lanes. Empty lanes used to count as balls. The layout comment now says they are tubes in a leaf of tubes and balls in any other, so the code that fills `WideLeaf::tubes` still needs a look to make sure padding lanes get their tube bit set in tube-only leaves. Either way, empty lanes have a NaN centre, so comparisons on their discriminant are false and they never report a hit, whichever test they go through.

The arithmetic itself must not change. The per-lane operations and their order stay the same; only the exit condition and the final mask gain `wanted`. So every distance and every hit decision for a wanted lane is bit-identical to before. An early exit that now triggers more often only skips lanes whose results would have been masked away.

A test should build leaves of only balls, only tubes, and mixed, each with some empty lanes. It should check that `leafHits` returns exactly the lanes and distances that the scalar ball and tube intersections give. It should include rays where an other-kind lane has a real discriminant but no wanted lane does, to confirm the early exit returns zero and not a stray bit. It should also check that no bit above N ever appears in the result.